A dossier's write was killed half-way, and the dossier was then moved to another folder. Its journal stays behind under the old name. The devtool commands `new`, `example` and `large` will still create a dossier at that name. So will `open` on a predecessor's file, whose copy lands beside it. SQLite then plays the stranger journal back into the new file. Each of these commands should refuse instead: say why, exit with code 1, and touch nothing. The journal must stay intact so it can still restore the dossier once that dossier is moved back.

There is already a test, `NoneWritesUnderTheNameOfADossiersJournal`, for commands meeting a journal under a dossier's name. The case it does not pin is a journal sitting alone: the dossier it belongs to has been moved away. Today the creating commands probably see only that no dossier has the name and treat it as free. SQLite does not care how the journal got there. When it opens the new file and finds a hot journal with the matching name, it rolls the journal's pages back into a dossier they never belonged to. The same danger comes through `open` on an `.nv3` file, because that path writes a `.tm4` copy next to the source. The copy's name can be exactly the one with the orphan journal.

Deleting the journal or moving it aside before creating would also make the write succeed. I don't want that. The journal is the only thing that can undo the killed write once the real dossier comes back, so removing it trades one loss for another. Refusing is the one answer that leaves every file as it was. The message has to be the same wording the library gives for this case, so I compare the output against `fichiers::refusDuJournal(cible)`. That way the devtool and the application cannot drift apart. The check also has to run before anything is written, including the temporary file and the predecessor's copy.

The test builds the situation with `journalLaisseSeul`, which leaves the journal at the target and moves the dossier into a second temporary directory. It also creates a version-3 predecessor file beside the target with `predecessors::version3()`, so that `open` would copy onto the journal's name. `large` runs with `--years 1` to keep it short. For each command the test checks four things:
- the process finishes with code 1;
- stdout or stderr contains the refusal text;
- stderr never claims "Dossier écrit".

After all four commands, the directory listing must be identical and the journal's fingerprint unchanged. The last step moves the dossier back and runs `open` on it. That must exit with code 0 and leave no journal, which proves the journal really was kept usable rather than merely left in place.

Other entry points face the same trap and probably need the same refusal, given before any question is asked: the file manager's backup to a chosen name, and the assistant's new-dossier and example creation. I'll check each of those too. That includes the case where the dossier is still beside its journal, because replacing it would hand the journal to the new file.